The editor has no way to see the ignition advance curve or the fuel maps as graphs; users can only read the numbers. We want a "Map graphs" window under the View menu, where the user picks a graph and sees it, with a shaded grid offered where no 3-D view is available. Every caption and axis title should appear in Czech, English and German, like the rest of the UI.

The kMessages table holds one Text3 per Msg value, Czech, English and German, and its size is tied to Msg::Count_, so each new enumerator needs a row at the same position. The Msg enum now gains GraphTitle, GraphChoice, GraphGrid, GraphNo3d and five axis titles just before Count_, right after ViewerReading. So I append nine rows after the "Reading %1…" entry in the same order. If the order or count slips, a caption goes to the wrong widget or the array initialiser no longer matches Count_. The menu caption itself lives in the separate kMenuCaptions table as MenuMapGraphs, not here.

The ampersands mark keyboard accelerators ("&Graph:", "Shaded &grid"), so I keep one per language and pick letters that probably don't clash with other controls in the dialog. GraphNo3d explains missing OpenGL or Qt Data Visualization. The axis titles feed MapSurfaceView::SetAxisTitles for the rpm axis, the row axis (throttle or intake pressure) and the cell axis. A test should check that every Msg up to Count_ has non-empty text in all three languages and that GraphCellAxis gives "Injection [%]" in English.